Spectators watching the live board see only the current match's figures for each player. When match history is being kept, each player's entry should also show their average across all recorded matches, or null when none is known. This gives spectators the wider form behind a player's current showing.

Today BoardJson builds one JSON object per player from the TBoardView and the last leg's result, and nothing else. It has no access to the history of past matches. The history lives with the caller, which is StartLiveBoard's board observer. So I'd rather not have BoardJson reach into the history store itself. Instead I'll pass a lookup: an optional std::function that takes a player's name and returns an optional double. I'll default it to empty so existing callers and tests keep the current output unchanged. When the lookup is set, every player gains all_time_average, written as a number or null. When it is empty, the key is left out entirely rather than set to null.

The observer in StartLiveBoard has to be updated as well. It should only supply the lookup when a history path is given, and main should pass that path only when history is on. The tests should pin down three cases. With no lookup, there is no all_time_average key. With a lookup, the value is the one returned for that exact name. When the lookup returns nothing, the value is null.